The plot wrapper class can only clear its curves; the rest of the real-time chart work (setting up the canvas, the PM2.5, formaldehyde and TVOC background bands, the picker, axes and curves, redrawing a channel, and retitling axes on a language switch) has to be done elsewhere, probably in the form. The wrapper should own that whole chart lifecycle, and it should behave sensibly when called before a widget exists or called twice.

Today the class holds the curve list plus forward declarations for the background, picker, QwtPlot and curve types, and its only public operation besides construction is ClearCurves. Copying is already deleted, which suits an object that keeps raw pointers to Qwt items. Because nothing else is exposed, whoever drives the chart has to reach into the Qwt widget directly. I want the wrapper to take the form's widget without owning it and to provide set-up, per-channel update, axis retitling, axis rescaling, band switching and curve creation and styling. Update and rescale need the record data set and the real-data series types, so I forward-declare GRecordDataSet and _SRealData instead of including their headers.

The edge cases I want fixed in the contract are these. Set-up without a widget returns -1, and a second set-up rebuilds from a clean plot instead of stacking extra curves. Retitling before set-up, for example after an early language switch, returns 0 rather than crashing. An update for a channel with no set, stream or series is ignored, and otherwise it redraws only when a display point completes or when the time axis is reset. Styling a curve index that does not exist returns -1. ClearCurves deletes the curves, the background and the picker, and it must run while the widget still exists, so the teardown order in the form still needs a look. Tests should pin down each of those return values and the clean re-initialisation. The callers that currently drive the Qwt widget themselves also have to move over to the wrapper.